Exporting a file fails or misbehaves in a few cases, and its error messages do not match the rest of the application. When the target's name is already close to the file system's length limit, the copy cannot even start. If something already sits at the hidden working name beside the target, such as a leftover or a link, the copy can write through it instead of producing a plain new file. The "Cannot read" and "Cannot write" wording also differs from the app's other texts. An export should produce a plain file at the target, whatever its name, and report failures in the app's own words.

Today FileCopier::copy opens the source, makes the target's folder, and writes into a side file named "." plus the target's name plus ".quillan-part" in the same folder. It opens that file with WriteOnly, Truncate and Unbuffered. Once the data is in, it stamps the source's modification time and owner-writable permissions, closes the file, checks for an error, and renames the side file over the target with std::filesystem::rename. Failures are built with English headers: "Cannot read", "Cannot write" and "Cannot create the folder of".

The working name is the root of two problems. It is always longer than the target's name by the prefix and the suffix. A target whose name is near the file system's limit therefore gets a working name that exceeds it, and the open fails even though the target itself is valid. Opening with Truncate also reuses whatever already exists at that name. A leftover from an interrupted run is silently overwritten, and a link is followed, so the bytes land wherever the link points instead of in a new file. The final rename is fine in itself, because it replaces a link at the target rather than writing through it.

I will use a QTemporaryFile with a short fixed pattern, ".quillan-XXXXXX.part", in the target's folder. Its length does not depend on the target's name, it is always created new, and it removes itself on every early return. After a successful rename I call setAutoRemove(false), so the renamed target is not deleted. The explicit abandon helper keeps calling remove() on errors, which is harmless.

The temporary file stays open through the rename instead of being closed. Close is therefore replaced by flush, which comes before setFileTime. That way any buffered bytes reach the file before the time is set, and the time is not bumped afterwards. Flush also gives the write error check that close used to give. The file is no longer opened Unbuffered, so flushing matters more than before. The kernel fast path writes to out.handle() directly while the fallback path goes through QFile's buffer. I should check that a fast-copy failure after the first block cannot leave buffered and direct writes out of order. Renaming an open file is fine on POSIX, but the Windows build probably needs a look.

For the messages I use two new entries in Texts, FileOpenError for a source that cannot be read and FileCreateError for a target that cannot be made. Both are followed by the path and the system's reason. I build them once at the top of copy and use them everywhere the old headers were. A folder that cannot be made now falls under the create header, with "its folder cannot be made" as the reason. Any code or tests that match the old English wording need updating, and I should look for them.

Tests should cover these cases. A target whose name is at the file system's length limit copies successfully. A link already sitting at the target ends up replaced by a plain file, with the link's destination untouched. A failed or cancelled copy leaves no ".part" file behind, and a successful one leaves exactly the target. The target's modification time equals the source's. Read and create failures carry the new headers followed by the path and reason.